The fill tool refuses to work until a tile block has been picked. Pressing it with no block only shows a status note asking the user to pick a block first, and nothing is filled. Fill should simply act on the clicked cell. The map tools should also no longer need a way to post status messages.

In this header, MapToolHost carries a statusNote callback, and the file defines kMsgPickBlockToFill. Today the fill tool's Press checks doc->HasBrush(), and when there is no brush it calls statusNote with that message and returns. The map view wires statusNote to the frame's SetMessageText. The fill tool is the only user of either. Since fill is meant to act on the clicked cell by itself, I drop both the callback and the constant, rather than keeping a hook that nothing would call.

Other code moves with this. SetTool in the map view must stop assigning host.statusNote. The fill tool calls FloodFill directly, so FloodFill itself probably needs a look to confirm it behaves correctly when no brush is set. PickCells now goes through CaptureBlock and leaves the brush unchanged when the block is empty. A test should pin two things. First, fill with no brush either changes the map or cleanly does nothing, without touching the status bar. Second, picking an empty block keeps the previous brush.